A pipe client that has sent its request waits for the reply with no limit. If the server stalls or never answers, `call_named_pipe` and `PipeConnection::transact` hang forever, even when the caller asked to wait only a bounded time for an instance. A caller should be able to bound the wait for the reply. A simple call should bound it by its own wait plus an allowance from the options. A reply that does not arrive in time should fail cleanly. It must also never be taken by a later call on the same connection as that later call's reply.

Today `transact` frames the request, sends it, and then calls `receive_exact` for the reply header, the part of the body that fits, and any overflow it skips. None of these reads has a deadline, so a server that accepts the connection and then goes quiet blocks the client with no end. `call_named_pipe` takes a `wait`, but it only applies to `PipeConnection::open`. After the connection is open, nothing limits the wait.

I'll give `transact` a `reply_wait` argument whose default is negative, meaning no limit. Existing callers then behave as before. I'll compute one `Deadline` with `deadline_after` once the request is out, and pass it to every `receive_exact` call. I'm moving the reply reading into a private `receive_reply` so the deadline handling stays in one place. A single deadline shared by the header, body and skip loop is better than a timeout per read. Per-read timeouts would let a server that dribbles bytes stretch the total wait without bound. I'm assuming `receive_exact` accepts a deadline and returns `sem_timeout` when it expires. That still needs a check in the helper.

The important edge case is a timeout partway through. Bytes of the late reply may already have been consumed, or may still arrive. If the connection stayed usable, the next `transact` would read the stale reply as its own. Resynchronising isn't possible in general, so on `sem_timeout` I reset `fd_`. I also add an early `broken_pipe` return when `fd_` is empty, so later calls fail plainly instead of acting on an invalid descriptor. Other error codes leave the connection as it was, which matches how `more_data` keeps framing intact today.

For `call_named_pipe` I'll add `reply_wait_for`. It clamps a non-positive `wait` to zero and adds `options.reply_allowance`. This means `PipeOptions` needs a `reply_allowance` field, which is probably defined in another header, so I'll check that. The header comments need updating for the new argument, the timeout code and the dead connection. Tests should pin several things. A silent server makes `transact` return `sem_timeout` within roughly `reply_wait`. A later call on that connection returns `broken_pipe`. Replies that arrive in time still succeed. `reply_wait_for` returns the allowance alone when `wait` is zero or negative.